When a row fails or is stopped, its mark and the job's closing line are built by reading the engine's last status line. Failure reasons come from matching known phrases in that text, or from cutting the raw line down. The kept length of a stopped row is parsed out of "the first HH:MM:SS are kept". Any change in the engine's wording breaks this. It also depends on which status line belongs to which conversion, and that gets unreliable once several conversions run at once. The marks and the closing line should come from what the engine reports about each conversion's end: how it ended, why, and how much was kept.

Today `OutcomeFromMessage` turns the engine's end message parameter into a `RowOutcome`. The words come from elsewhere. `ShortFailureReason` walks a table of engine phrases and takes the first one contained in the last status line. When none match, it strips a "Failed: " lead, the file name and any bracketed details, and cuts the rest at a word end once it is longer than `kLongestReason` (60). `RowMarkText` runs a regular expression for "the first (\d+):(\d\d):(\d\d)" over that same line to say how much of a stopped row was kept. If nothing matches, the mark says "stopped: nothing kept". So the outcome is structured, but the reason and the length are scraped from prose.

That prose is the weak part. The table only knows the phrasings it lists. A reworded engine message falls through to the truncating fallback and shows half a sentence. The status line also has to belong to the right conversion. The queue keeps `lastStatus` per call and has matched ends by "0 means the oldest outstanding call", which only holds with one file at once. The engine can hand over its end as data: an outcome, a reason code and the seconds kept. I want to carry that through instead of adding more phrases to the table or tightening the regex. Either of those would still break on the next wording change.

So this file gets a small value type, `ConversionEnd`, that holds outcome, reason and kept seconds. It is built from the engine's `KivoEnd`, plus a `NotStartedEnd` for a conversion that never got going: failed, other reason, nothing kept. `ReasonWords` switches over the reason codes and keeps the user-facing wording the old table used where a code matches, such as "the source is damaged" and "the output folder does not exist". It adds words for codes the table never had, like the disk being full or the output replacing the source. `KIVO_REASON_OTHER` and any value outside the enum fall through to "the conversion failed". `KeptLength` formats seconds itself. The include of the engine header probably moves to the header file, since `KivoEnd` and the reason codes now appear in the interface.

Edge cases in the formatting: seconds are floored after clamping negatives to zero. Minutes and seconds are always two digits, and hours only show when there is at least one, so 3725 gives "1:02:05" and 65 gives "01:05". That matches what the regex version printed. A stopped row with less than one second kept reads "stopped: nothing kept", since a file that short is nothing a player shows. The old 60-character truncation goes away because there is no free text left to shorten.

Outside this file, `JobQueue::Done` should take a `ConversionEnd` rather than a bare `uintptr_t` and use `OutcomeOf`, `RowMarkText(end)` and `ReasonWords` for the failure list. `Find` must stop treating id 0 as the oldest call, since every end now names its call. Starting a row no longer needs a `QObject*`: the queue reports the position, and the callers copy the still using the plan the queue returns. Whoever receives the engine's end still needs a look, so that it builds the `ConversionEnd` and passes the real call id.

For tests, the queue driver has to remember the ids that `Start` returns and end the oldest explicitly. A failed row's closing line should then name the reason from the code ("the source is damaged") rather than echo a status line. Beyond that, I want direct checks of `ReasonWords` for each reason, including an out-of-range value. I also want `KeptLength` checked at 0, just under a minute, exactly an hour and with fractional seconds, and the stopped mark checked at 0.5 and 1 second kept.